The desktop icon inventory code and its tests still use the old Hungarian-style names with an fc_ prefix: fc_DesktopIconsGetFiles, fc_DesktopIconSysClsidGet, fc_DesktopIconSysShow and fc_Base64DecodeAll. Related helpers such as clsFile, mdlReg and fc_SpecialFolderPathGet follow the same scheme. The rest of the codebase now uses plain descriptive names, so these read as leftovers and make call sites harder to follow. Rename them to names that say what they do, across the declarations, implementations, callers and tests. Behaviour must not change, and every existing test must keep passing unchanged apart from the names.

The inventory module exports three functions under the old naming. fc_DesktopIconsGetFiles fills the file fields of the icon table, either for all entries (index 0, with table[0] unused) or for one index. It takes a ContentMode of Load, Skip or Defer. fc_DesktopIconSysClsidGet looks up the class identifier of a system icon from its label. fc_DesktopIconSysShow unhides a system icon and writes its label. Internally the module calls mdlReg::fc_RegValueGet, clsFile::fc_FileOpen and fc_FileRead, fc_Base64Encode, and fc_SpecialFolderPathGet. The header comments already describe each function well, and the names just do not match them.

I want names that read like the comments: inventoryIconFiles, systemIconClassId and unhideSystemIcon. The helper types and functions they depend on become RegistryAccess with readValue and writeDword, FileBuffer with open and read, encodeBase64 and decodeBase64, and specialFolderPath. The include for the shell-link header moves to system/ShellLinkFile.h. This is a pure rename. Signatures, parameter order, return values and the ContentMode values stay as they are. I considered keeping the old names as thin wrappers for a transition period. The callers are all inside the project, though, so aliases would only keep both vocabularies alive, and I would rather switch in one go.

One thing I leave alone on purpose is the Procedure label "frmMain.fc_DesktopIconsGetFiles" inside inventoryIconFiles. That string probably feeds error reports, and anything matching on it would break if I changed it. Renaming it is a separate decision, so it keeps the old text for now.

Several places have to change together. The inventory header and implementation are the obvious ones. The restore code calls the inventory with ContentMode::Skip for a new icon, looks up class ids when removing system icons, and writes the hide flags through the registry wrapper under ClassicStartMenu and NewStartPanel. It also builds paths with specialFolderPath. The save end-to-end test decodes the screen picture and the icon contents. The desktop inventory test in this file calls every exported function and decodes base64 in its decoded helper. I still need to search for other users of the old names, for example other modules using fc_Base64Encode, clsFile or mdlReg. Anything missed will fail to compile rather than misbehave, which makes the search fairly safe to rely on.

In this test file the changes are mechanical. The decoded helper switches to decodeBase64. Each ASSERT_TRUE on the inventory call uses inventoryIconFiles with the same context, table, index and mode. The system-icon test calls systemIconClassId for "Papierkorb" and for the UTF-8 label "M\xC3\xBCll". It still expects an empty id for the first and the recycle bin CLSID for the second. The unhide test calls unhideSystemIcon with "Mein Rechner" and checks the label prefix written to the CLSID key.

No new test is needed, because nothing about behaviour changes. The existing cases already cover what matters. They check labels paired with files case-insensitively, ambiguous names left unpaired, the ParsingName overrides, and system icons recognised by label at indices 1 and 2. They also check that Skip leaves plain files empty but fills links, and that Defer keeps only the content path and skips files that are too large. If these all pass untouched apart from the names, the rename is confirmed to be behaviour-neutral.